The chain memory that records failed inherited lookups keeps only one remembered miss per hash entry. When two names looked up on the same prototype chain hash to the same entry, each lookup evicts the other. Both then walk the whole chain every time, and the miss cache does nothing for them. Both misses should stay remembered.

Right now lookUpInherited takes a reference from chains.missAt(prototype, symbol), which is the single Miss slot for that key. It checks that slot with holds(). After a full walk that misses, it overwrites the slot through the pointer. restMisses does the same one-slot check. Two symbols on one chain that land in the same entry keep replacing each other, so neither hit sticks. I want each key to have a pair of entries, e and e ^ 1. A lookup checks both. Storing a new miss puts it in the first entry. If that entry holds a different key that is still current, meaning the epoch and Dispatcher::changeCount() both match, that older miss moves into the partner entry instead of being lost. A stale entry is simply overwritten.

Because the slot is now chosen when the miss is stored, not before the walk, lookUpInherited should keep just a flag plus the epoch and changes counts. It then calls rememberMiss at the end instead of writing through a held pointer. restMisses switches to remembersMiss as well. A test should look up two missing names that collide in one entry, alternating between them, and check that after the first round both are answered without walking the chain. It can confirm this by counting chainSteps.